The clock source list the driver hands to callers is built inline, and nothing tests it against buffers of different sizes. For the Trunk2 there are two sources, one of which the simulated machine has no model for. For every other device there is one. A buffer that is too small must be refused and left untouched. Spare room must not be left as garbage, and no byte past the buffer may be written. Source names must be correct for each product. I want this behaviour defined and covered by tests on both product kinds, because hosts probe this property with odd sizes.

Today the test file pulls its pure helpers from the format-matching header, and those helpers cover only format description matching. The clock source list and the source names are not in any unit that can be called without a device. So I cannot check how they respond to a host passing a zero, three, seven or eighteen byte buffer. I plan to move the clock source logic next to the format rules and give that header a broader name, ZrAsioDriver_StreamFormatRules.h. Keeping it a pure function with no device object lets the test drive it with only a product flag, a size pointer and a data pointer. The driver's property handler then needs to call the helper instead of its inline code. The old include name has to be updated wherever else it is used, which I still need to check.

The rules I want fillClockSourceList to follow are these. An ordinary device lists one source and the Trunk2 lists two, with IDs counting from zero. A buffer shorter than one 32-bit entry gets the kWho answer. A Trunk2 buffer that holds at least one entry but not both gets kSiz, since a partial list would hide the S/PDIF source. On any error the size stays as passed in and the buffer is not touched. On success the reported size is the byte count of the real list, four or eight, even when the buffer is larger. Null size or null data pointers are answered with kWho.

For a larger buffer I fill each whole 32-bit slot past the real entries with 0xFFFFFFFF rather than leaving stale memory, so a host that ignores the returned size sees a clear sentinel. A trailing fragment smaller than a slot, as with eighteen bytes, is left alone. The guarded buffer checks that nothing beyond the given length is written.

The test walks a table of product and size pairs. For each row it checks the returned status, the size afterwards and that the guards are intact. When the call fails, it also checks that the buffer is untouched. When it succeeds, it reads every whole slot and compares it with the expected ID or the sentinel. A second test checks clockSourceName. An ordinary device names ID 0 "Hardware" and ID 1 "Internal". The Trunk2 names ID 0 "Internal" and ID 1 "S/PDIF". ID 2 gives a null pointer for both products, so callers can detect an unknown source.